Rotating a photo from the photo lists turns only the prepared picture. The turn is not kept anywhere else, so opening the picture editor, which works from the user's own file, loses the rotation. The list can also go on showing the old, unrotated thumbnail, and the project may not be flagged as having unsaved changes. A quick left or right turn should survive into the editor, refresh the thumbnail and count as an unsaved change. A failed turn should leave the photo exactly as it was.

Today rotate_prepared_left and rotate_prepared_right rewrite the prepared copy in the working folder's temp area and touch nothing else. The picture editor starts from source_path and replays the edits list, so a turn that is not recorded there is lost as soon as the editor is used. I could have the two rotate functions append the edit themselves, but other code may call them for other purposes. Instead I am adding one entry point, quarter_turn_photo, which takes a QuarterTurn direction. It calls the matching rotate function, then appends RotateLeft90 or RotateRight90, resets the cached thumbnail and calls mark_unsaved. On any nonzero result it returns -1 right away, before recording anything, so a failed turn changes neither the edits nor the unsaved state. The photo-list callers probably need to switch over to this function, and I still need to check them.

The test turns a PNG left and then right. It checks that there are two edits in that order, that the prepared path is the temp copy named after the file, that the thumbnail is gone, that has_unsaved_changes is true after a clear_unsaved, and that the source file's bytes are unchanged. It also turns a WMF drawing, which the rotation refuses, and expects -1 and an empty edit list, so a failure never leaves a phantom edit behind.